When the standards table names a standard twice, its rows should get the nominal values of the first column only, the column the file names were recognised by. The drift quantities then come out as one correct ratio factor. A factor must never be divided twice, or the drift plot and correction are wrong.

The drift test fixture lets me define a standard at a given table column. `row` then adds an analysis row marked STD and named PRIM. From that, `A_1_What_to_plot` turns each ratio into a factor by dividing by the reference material's nominal value. This test adds a second "PRIM" in column 3, with its own values (0.05319, among others), next to the first entry. The row's measured ratio is 0.05366 × 1.01. So if only the first column is used, the factor should be exactly 1.01 and its error 0.0101.

I'll pin that behaviour with an EXPECT_DOUBLE_EQ on y(1) and on s.yErr(1). A double division, or a value taken from the later column, would then show up as a wrong factor. This probably means the lookup by standard name has to stop at the first match. The same rule should apply elsewhere, since the sensitivity computation gets a matching "named twice counts once" test.